When the control API refuses a request, the error text in the JSON reply is always English, even when the program runs in Russian. That covers a fault request whose count would exceed the pending limit, and a "split" given without a usable "gap_ms". Refusals should come back in the program's chosen language, English or Russian, so that Russian-speaking operators can read why a request was turned down.

In this file, overLimitText builds a single English QString that says which field would leave more than the limit pending and how many are pending now. The split check calls body.refuse with an English literal when split is above zero but gap is missing. A refusal carries one string, so the reply can only ever be English. Refusal's error is becoming a Words pair, English and Russian, and the language is chosen when the reply is written. So here I need to give both texts: overLimitText returns Words, and refuse gets a two-string initializer. The Russian version keeps the same %1, %2 and %3 arguments in the same order and uses «» quotes.

I'm supplying both texts at the source instead of translating at output time. The messages embed field names and numbers, and a lookup table keyed on finished strings would not survive that. Whatever uses overLimitText's result probably takes Words now, but I should check that. A test should send an over-limit fault request and a split without gap_ms, once per language, and confirm that the error field holds the matching text with the field name and numbers filled in.